Running a sweep today means one long positional call to `counters::run_sweep`: name, columns, sizes, an inputs generator, the work, and optionally repetitions. It is easy to get the order wrong, and nothing says which settings have defaults. I'd like to build the sweep step by step with `counters::sweep_runner<T>()`, naming only what I care about and taking sensible defaults for the rest. It must measure exactly what `run_sweep` measures with the same settings. It should also accept my own input generator, with or without a seed. When a setting would make the sweep measure nothing, it should refuse with a message that names the problem.

`run_sweep` takes the work's name, a column visitor, the sizes, a prepare function (usually `counters::inputs<value>(shape, seed)`), the work itself, and a trailing repetition count that can be left out. Every caller has to know that order and restate the shape and seed through `inputs`. Callers who only want the everyday columns on random inputs still spell all of that out. A named-setting runner fixes this. The defaults are: everyday columns, random shape, the default seed, and one repetition.

I'm choosing a copyable builder that ends by handing its settings to `run_sweep`, rather than adding more overloads. Overloads would multiply across every combination of optional settings, and they would still be positional. Going through `run_sweep` also keeps one measuring path.

The first test therefore pins equivalence. A helper, `expect_same_sweep`, compares rows, columns, and every point's size and repetitions. For each row it compares the kinds, `columns_min` and `columns_max`, and it also checks the context's work, shape, seed and repetitions. The test covers three cases:
- a fully set runner, with settings given in an order unlike `run_sweep`'s, against the positional call;
- a runner given shaped inputs;
- a runner with defaults only, against `run_sweep` with everyday columns and `inputs<value>(shape::random)`.

The interesting part is inputs. A shaped input carries its own shape and seed, so passing `inputs(counters::inputs<value>(shape::reversed, 11))` should set both.

A caller's own generator can take `(n, seed)` or just `(n)`. With two sizes, two repetitions and seed 40, the seeds it receives should be 40, 41, 40, 41. That means each repetition gets the next seed, restarting at each size. Such a sweep's context has an empty shape, because the runner cannot name it, but it keeps seed 40. Making the inputs must not be counted: Construct and Destroy on the Total row stay zero, while Compare still shows the work.

A generator taking only `n` should be honoured too, which I check through the compare count it produces on its longer input. Setting a shape after custom inputs must replace them. The shaped run reports "sorted" and does not call the old generator again, which I check through the recorded seed list staying at four.

Refusals need care because they replace silent empty results. Each `run` should refuse, with a message prefixed `sweep_runner::run:`, in these cases:
- no work was given;
- the work's name is empty;
- the sizes are empty;
- repetitions is zero;
- the sizes are not ascending, naming the offending pair as in "1 follows 2".

One further case is an element type that is not a number, such as `std::string`, with no inputs given. The default random inputs cannot be made for it, so the message should tell the caller to give `inputs(prepare)`. I check these through the existing `test_support::expect_refusals` table. Each case but the first and the last copies a ready runner and breaks one setting, so its refusal cannot come from some other missing setting.

Beyond the tests, the runner header probably needs the class, its defaults and its required-settings comment. The umbrella analysis header and the examples should probably show the runner instead of `run_sweep`, alongside the single-call recorder report that is landing at the same time. That still needs a look to keep the documentation consistent.